The transfer code still carries the naming of its old form-based design. Records are `TBiotopTypData` in `clsBiotoptyp.h`, and their methods use mixed German/English PascalCase such as `ReadData`, `SummarizeFFlaeche` and `UpdateNecessary`. Whether a record is read as a target or as a source depends on a bare integer transition type (9, 1, 4), and shared headers sit under a catch-all `boundary` folder. The task is to make the record type, its operations and the kind of transfer readable and typed, in line with the rest of the codebase. The tests for record merging and for the transfer run must express the same behaviour in the clearer vocabulary.

Today a transfer is driven by an integer transition type. `RunTransfer(transitionType, sourceClass, targetClass)` takes that integer and the two classes separately, and it builds a `TFormProcessAggregation_TLApi` that gets the same integer again. The record class `TBiotopTypData` is constructed from a transition type and an object id. In the record tests, 9 means "read as the target" and 1 means "read as a source from a BT-to-GB transfer". Nothing in the signature ties the number, the classes and the reading mode together, so a caller can pass a mismatched triple.

I want a `TransferKind` enum whose table row (`RowOf(kind)`) carries the source and target classes. Then `RunTransfer` takes only the kind and reads `row.sourceClass` and `row.targetClass` itself. The record, now `BiotopTypRecord`, takes a `Reading` instead of an integer. For the target case that is a named constant, `kTargetReading`. A source reading is derived from a kind's row with `sourceReading(RowOf(TransferKind::BtToGb))`. I could keep the integer and add named constants for 9, 1 and 4, but that would still let the classes drift apart from the type. Deriving everything from one row removes that possibility.

The method renames carry no behaviour change: `ReadData` becomes `read`, `WriteData` becomes `write`, `Fits` becomes `fits`, `Merge` becomes `merge`, `Flaeche` becomes `flaeche`, and `UpdateNecessary` becomes `updateNecessary`. `SummarizeFFlaeche` becomes `addFlaeche`, because what it does is add an area to the record's own. `TBiotopTypList` becomes `BiotopTypRecords`, `TIntegerlist` becomes `IntegerList`, and `TTransferSelection`/`TransferSelection()` becomes `TransferSelection`/`CurrentTransferSelection()`. The form class becomes a `TransferProcess` with `run(selected, target)`. In `RunTransfer` I rename the local `master` to `target`, because it is the object being transferred into. The comment about "the form" now speaks of the window.

The `boundary` folder splits by role. `LibraryError` and the integer list go to `common`, `TolvarApi` goes to `contract`, `ObjectClasses` goes to `hostdata`, and `ExportGuard` becomes `exports/ExportBarrier.h`. Every include in the transfer tests, the run, and the Linux project-database reader has to follow. The export wrapper used by the run tests keeps the name `RunExport`. I still need to check that nothing else includes the old paths.

The edge cases are all behaviour that must survive the rename.

- **Area parsing:** an area written with either separator is summed, so "1.5" merged with the source's "9" comes to "3.75", and "0,25" added ends at "4".
- **Empty areas:** an empty area takes the other one over unchanged, and adding "" changes nothing and does not set `updateNecessary`.
- **Unreadable areas:** an unreadable target area like "viel" throws `LibraryError` before any sub-record changes owner.
- **Write-back:** a target record writes back into its own PKEY row even when an equal row sits beside it.

In the run tests, the BT-to-FSN kind must still hit the deletion warnings. The BT-to-GB kind must still stop with an error that names „viel“ and ZIEL before any write.

The tests should pin all of that with the new names. `readOne` defaults to `kTargetReading`, and `read` takes a `Reading` reference, so a test never writes a bare number. The run fixture now passes a `TransferKind` and still sets the target class for the fake host's object iteration. That keeps any disagreement between the kind's row and the selected object visible as a failed selection check.